Reloading the launcher's list of installed applications is fragile. If the scan throws on its worker thread, the exception escapes that thread and ends the whole program. If the worker thread cannot be started at all, reload() throws to its caller and the loading flag stays set. A failed scan should instead be treated as a failure: it is reported on stderr, the shown applications stay as they were, loading is cleared, and the next reload request scans again.

Today reload() sets loading to true and hands reloadServices_.worker->start a lambda. The lambda calls scan() directly and posts the result to the main queue, where finishReload installs it. Nothing catches exceptions on either side. A throw from scan() leaves the thread's entry point, which probably means std::terminate. A throw from start() propagates out of reload() after setLoading(true) has already run. The flag then never clears, and because requests during a scan are dropped, every later reload probably gets ignored.

I'll wrap the scan call in a small static helper, runScan, that catches std::exception and anything else, logs, and returns an empty ScanResult with anyRootWalked false. That result still goes through finishReload, so loading clears on the main thread the same way it does after a normal scan. The model keeping its current applications depends on finishReload treating a result where no root was walked as "change nothing", and I still need to check that it does. For start(), I'll put a try/catch around the call in reload(), log, and call setLoading(false) directly, since no result will ever be posted. The header needs the runScan declaration and an updated comment on reload(). The source file also needs iostream for the logging.

Tests should cover three things. First, a scan that throws leaves the existing applications unchanged, clears loading, and lets the next reload scan again. Second, a worker whose start throws has the same effect, and reload() does not propagate the exception. Third, a normal scan still installs its results as before.